When compilation fails, callers get only a flat string such as "Parse error: ..." or "Lowering error: ...". Any tool that wants to know which stage failed, or where in the source, has to pick that out of the prose. That breaks on long lines, where the rendered excerpt is cut short, and on string literals that happen to look like the quoted node text. I want the failure to carry its stage and the innermost source position as separate fields: line, column counted in characters, and byte offset. When no place is known, the position should be absent. The message text itself should stay exactly as it is today.

Today a failed `compile_program_text` gives back a bare `std::string`. The driver builds it with `with_prefix`. On the parse path, `parse_failure_text` wraps `render_parse_error` in a `CoreError` message. On the lowering path, the `CoreError` message is prefixed. Serialization prefixes the encoder's message. The place where things went wrong is known at the point of failure: the parse trail has a byte position, and the lowering code has the node it complains about. That place is then flattened into text and lost as data. `LoweringSink` even keeps only a `core::CoreError`.

I don't want to recover positions by scraping the message. The parse renderer shows an excerpt with a caret, so on a 70000-character line the visible text cannot give an exact column. Lowering messages quote nodes in a debug form with `line:` and `col:`, and a string literal can contain exactly that text, so a scraper would report a position that isn't there. The cleaner route is a `CompileError` with `stage`, an optional `SourcePosition`, and `message`. The lowering side passes a `LoweringError` whose optional `at` is the first placed node it quotes. The driver copies that span's line, col and start straight across.

For parse failures I work the position out from `failure.trail.front().position`, clamped to the source size. The line is one plus the number of newlines before it. The column is one plus the code points between the line start and that offset, using `core::count_code_points`. The byte offset is the raw position. Parse failures get no position when the source is empty, when the failure kind is `Incomplete`, or when the trail is empty. Serialization errors never get one. The message is built by the same calls as now, so any test that compared the whole string can compare `.message` and expect the same text.

There are edge cases worth pinning down. A multibyte character earlier on the line makes the column smaller than the byte distance: "é" is two bytes but one column. A cast such as `(x + 1) as int` is refused whole, and its operand has no span of its own, so the reported place is `x`. A lowering error that quotes no node, like assigning to an undeclared `x`, has no position. Neither does the `@scale` check. A string literal shaped like a quoted span must not produce a position.

Every test that streams or returns `outcome.error()` now needs `.error().message`. That includes `compile_error`, `outcome_text`, the seed loops' assertion messages, and the kept-buffer comparison. Other callers of `CompileOutcome` across the project probably need the same small change, and I should grep for them. `count_code_points` also wants its own test. It should cover sequences that straddle its eight-byte steps, stray continuation bytes, and lone lead bytes.

The new tests use a `failure_of` helper. I'll check the missing semicolon at line 4, column 3 with the offset of that `}`. I'll check the multibyte case at column 27, byte 39. I'll check the very long line, where the column is 33 plus the blanks plus one. Then I'll cover the empty text, the no-node lowering cases, the node-quoting cases with exact offsets found via `find`, and the decoy string. Each case should also check the stage.